In the explorer's compare tab, a user zooms the A waveform to a stretch of the signal and then picks a cell B, or picks a different B. When that happens, the zoomed view collapses. It should not. A's view should stay where it was, and B should come up showing the same stretch, so the user can compare the two side by side without zooming in again.

Right now the two waveform views are wired to each other directly. Each one's ViewChanged goes straight into the other's SetView. When a new B is chosen, the B view is probably emptied or reloaded first. Its view range falls to nothing, and the mirror carries that to A, so A loses its stretch. The same thing can happen the other way when a new cell empties A. I'll keep the mirroring, but guard it with a lambda. It passes first and count on only when the target's Source() is non-empty and has the same size as the sender's. That way an emptied view, or one holding a signal of a different length, can't push a range onto the other. A range from a different length would be meaningless anyway. I still need to check what happens after B loads. Something has to give it A's stretch, probably its own load path or the rebuild finishing. If nothing does, B has to copy A's view once its source is set.

The test opens one file on a grid of block sizes 64, 256 and 1024, and picks the 256 cell as A on the third tab. It then sets A's view to first 4000, count 3000. Next it picks B at block 64, and then B again at block 1024, waiting for the rebuild each time. After each pick it checks that both views report First 4000 and Count 3000. The second B is the important edge case, because that pick replaces an existing B rather than filling an empty one.